Event log lines choose their colour by a leading marker character ("*", "%", "?", "$") that is stripped from the text. Because of this, a message that really starts with one of those characters cannot be shown whole. The severity should travel with the line as its own value instead of being inferred from the text, so every message appears exactly as written.

Today ActionEventLog::logEvent takes a raw QString and runs eventLinePrefix on it. That switch looks at the first character and turns "*", "%", "?" or "$" into an EventStyle, dropping the character. Anything else counts as Plain and is kept whole. The event grid then stores that EventStyle per row and colours the message cell from it. The trouble is that severity and text are packed into one string. I want a line type that carries a severity beside the text, and EventGrid::append, the Attributes struct and the accessor should take that severity directly. The enum moves out of the grid header into its own header, so the grid and the log share it, and the prefix parser goes away entirely.

The grid's own behaviour stays as it is: Error still maps to kErrorText and Ready to kReadyText. Callers of append need updating, and the grid model and view tests need to pass the severity. The event log test should pin down several cases:
- "*shown whole" with Plain severity shows its asterisk unchanged.
- An Error line with empty text still gets the red message colour.
- Information still gives the information background unless the line is highlighted or the drive is in use.